Loading plugin DLLs on Windows has two problems. The version functions used to check that a plugin was built for this program are imported from version.dll. That library is not one of the system's known libraries, so the loader looks for it beside the program first, and a stray copy placed there would be used. It should only ever come from the system folder. Separately, a plugin freshly loaded from removable or network media can run from the swap file. The "same file as on disk" check may then refuse a valid plugin. That check should apply only to modules that were already loaded.

Today `ResourceVersionStrings::Read` calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` directly, and `Query` calls `VerQueryValueW`, casting away const on the block. All three are ordinary imports from version.dll. In `LoadDll`, the version strings are checked with `IsBuiltForThisProgram`, and the library is loaded under the program's activation context. After that, `IsModuleOfFile` is run on whatever module comes back, every time.

The first problem is how the import resolves. version.dll is not a known DLL, so the loader finds it by the normal search, and that search starts in the program's own folder. I want these three functions to come from the system directory only. This file already looks functions up at run time with `GetProcAddress`, for example in `AreMappedFilesTheSame`, so I follow that pattern. A small struct holds the three pointers and fills them once, inside a function-local static, from a library loaded by full path through a new `LoadSystemLibrary` helper in the library-search code. If any pointer is missing, `Read` returns false, the same answer as "no version resource". `LoadDll` then probably refuses the plugin as not built for this program, which is the cautious outcome. `Query` only runs after a successful `Read`, so it can call the cached query pointer directly. I declare that pointer with `LPCVOID`, so the const_cast goes away.

The second problem is the module comparison. Its purpose is the case where `LoadLibrary` returns a module that was already mapped from that path, while the file on disk has since been replaced. For a module that this call mapped itself, the file has just been checked, so comparing it again adds nothing. It can also go wrong. When an image is run from swap, which is how media files run, the system copies it to the pagefile, and whether `AreMappedFilesTheSame` still counts that copy as the file is up to the system. So I only want the comparison for modules that were already loaded.

To tell the two cases apart, I list the process's modules just before loading and check whether the returned handle is in that list. The listing uses `K32EnumProcessModules` with a 256-entry buffer. If the call reports it needs more bytes than it was given, the buffer grows to the needed count plus 16 and the call is retried. If the call fails, the listing is `std::nullopt`. In that case I treat the module as loaded before and still compare, so a failed listing never weakens the existing check. A freshly mapped module cannot be in the list taken beforehand, and an already-loaded one comes back with the same handle, so a membership test with `std::find` is enough. The file needs `<algorithm>` and `<psapi.h>`. I still need to confirm the build links the K32 entry point without adding psapi.lib, and that it exists on every system we support.

Other parts move along with this. The library-search code gains `LoadSystemLibrary`, which builds the full path from `GetSystemDirectoryW` and loads with `LOAD_LIBRARY_SEARCH_SYSTEM32` where precise search is available. The default directories narrow to System32. Plugin load flags name the DLL's own folder, the application folder and System32 explicitly instead of the default set. I still need to check any other direct users of version.dll imports elsewhere.

Tests should pin down four things. A plugin with a valid version resource still has its translations and strings read. A first load of a fresh plugin succeeds without going through the file comparison. Loading a path that is already loaded, after its file has been replaced, still returns a null module without the "not built for this program" flag. Loading the same unchanged path twice returns the same module both times.